On Linux, the tray icon is always the drawn fallback mark, a dark disc with two rings, even though the program already has its logo in hand. The tray should show the program's real logo. A large logo should be brought down to tray size cleanly, not blurred by the tray's own neighbour-blending scaling. When no logo could be read, the tray should fall back to the plain drawn mark. The icon should still appear, take clicks, and come back when the tray does, exactly as it does today.

At present, makeGtkTrayIcon takes only the tip text. GtkTrayIcon always builds its pixbuf with drawIcon, which paints the mark with cairo at the 32-pixel icon size. The window code creating the tray already keeps the logo as premultiplied pixels with a width and height (logoPixels, logoWidth, logoHeight). So the fix is to pass that logo through the tray icon's factory as a PremultipliedPicture, turn it into a pixbuf, and scale it down myself. The Win32Window lambda then has to capture the window so it can read the logo when the icon is made. The TrayWindow comment should also be updated to mention the logo.

I could let GtkStatusIcon scale a full-size pixbuf itself. But its scaling only blends neighbours, and that looks poor at large reduction factors. Instead I scale with gdk_pixbuf_scale_simple using GDK_INTERP_HYPER. If the logo is already 32 or smaller on both sides, I use it as it is. If pixbufOf returns nothing, as it probably does for an empty picture, or if scaling fails, I fall back to drawIcon so there is always an icon.

In the tests, every call to makeGtkTrayIcon needs the new argument. The no-tray and tray-returns cases pass an empty picture, which exercises the fallback. The click test passes a 64 by 64 solid premultiplied amber logo, which is larger than the icon, so the downscaling path runs. The test then checks that the icon is still shown and that clicks still arrive. This needs the vector include.